TGA and PCX files are listed in the codec table, but nothing is attached to read or write them, so pictures in those formats cannot be opened. Users need both formats to decode like PNG or BMP do. Cut-off files should still give an error or a partial picture.

Each entry in the kCodecs table pairs a format with its extensions, two flags and a factory. For Tga and Pcx the factory is nullptr, so a lookup finds the entry and then has nothing to build. The same is true of Gif, Tif and Wbmp. I plan to write TgaCodec and PcxCodec, include their headers, and register them with Make<> the way PngCodec and WmfCodec are. The extension strings and both flags stay as they are. I'm leaving Gif, Tif and Wbmp empty for now, since those formats need their own work.

The cut-file test expects every truncated single-image file to give an error or decode as partial. A TGA file can end with a footer after the pixel data. A cut inside that footer can still give the whole image, so it is correctly not partial. I'll relax that check: when a cut file is not partial, its DIB must match the whole file's DIB byte for byte and its size must match too. That still catches a cut file that claims to be complete but has wrong data.